Several updater test files each keep their own copy of the same expected values: the update-file path on the test server, the log text for a successful or failed CheckUpdate.xml download, and the "Action: CheckVersion" message. The proxy tests also choose which proxy to start by comparing name strings and write the updater's proxy type text ("HTTP", "SOCKET5", "SOCKET4") by hand. When one copy changes and the others don't, the tests drift apart without any error. I want each of these values defined once and shared, and the tests should check exactly what they check now.

The check-version test file defines its own `UPDATE_PATH`. It uses that path to place CheckUpdate.xml under the server's www directory and to build most URLs the updater is pointed at. The sandbox used by the check-run and fault tests defines `Sandbox::UPDATE_PATH` with the same literal. The long log strings `DOWNLOADED` and `DOWNLOAD_FAILED`, and the `ACTION` message, are also copied into more than one test file. None of these copies refers to another. If the server layout or the log wording changes, every copy has to be found and edited by hand.

I'll move the path, the two log texts and the action message into a single shared header of expected values. Each test file will read them from there. Inside this file I'll keep `DOWNLOADED` and `DOWNLOAD_FAILED` as local names that point at the shared constants, so the many assertions that use them can stay as they are. One thing to watch is how the shared path is typed. The code builds URLs like `"HTTP://127.0.0.1:" + port + UPDATE_PATH`, where `port` is a std::string, and elsewhere wraps the path in `std::string(...)`. A plain char array or a `const char*` constant works for both, so the definition must stay one of those.

The proxy tests have a second copy of knowledge. `DownloadsThroughEachKindOfProxy` stores a proxy name and a type string in each case. It then uses a chain of ternaries on the name to call `StartTinyproxy`, `StartMicrosocks` or `StartDante`. `WrongProxyCredentialsAreAServerError` loops over type strings and compares against "HTTP" to decide which proxy to start. I'll let the proxy helper own this mapping instead: an enumeration of the three proxies, a start function that takes one of them, and a function that returns its type text. The type text is "HTTP" for tinyproxy, "SOCKET5" for microsocks and "SOCKET4" for dante. The type lookup is a table indexed by the enum, so the table order has to match the enum order, and a comment on the enum should say so. Dante takes no credentials. The new start function ignores user and password for it, which matches the case list, where dante gets empty strings.

In the wrong-credentials test, both proxies can now start with "ann"/"right". The updater always sends the user name x with the password wrong, so the proxy's own user name does not affect the result. The test still expects the same server-error event at 35. A few places stay as they are. The test that needs libcurl's default proxy port keeps calling `StartMicrosocks` directly, because the generic start takes no port. That test and its neighbour still write their "Type=SOCKET5" and "Type=HTTP" text by hand. The literal failed-download text in the on-screen error test in the check-run file is probably worth a later look.

The same refactoring has reached the rest of the suite. `ProxyServer::Launch` and the fault tests now wait through a shared wait helper instead of their own polling loops. The settings-reconciliation cases hold the full per-user settings text in the table. The sandbox drops its `UPDATE_PATH` member, so every caller of `Sandbox::UPDATE_PATH` has to switch to the shared constant. That includes `ExpectTheLockFreeAfter` and the failing-URL case in the check-run tests.

No behaviour should change, so the existing tests are the check. Every proxy case should still download through its proxy, with and without authentication. Wrong credentials should still give `ERROR_SERVERERROR` for both HTTP and SOCKET5. The URL-scheme cases and the log comparisons should pass unchanged. If any of them breaks, a shared value is wrong.